When the netlink address watcher loses events to a socket overrun, it re-reads the whole address table on a fresh socket and waits up to a second for the answer, inside the event loop, so every other connection stalls meanwhile. A long burst of datagrams, such as a large dump, is also drained in one go with nothing else served. After an overrun the addresses should be refreshed without the loop ever blocking. Repeated overruns should not stack up refreshes. A long burst should be shared with other descriptors, so the daemon stays responsive on hosts with many addresses.

Today ReadEvents re-arms itself and then loops with no bound, reading the subscribed event socket with MSG_DONTWAIT until ReceiveFromKernel returns 0. When the receive fails with ENOBUFS it calls DumpAddresses. That function opens a new NETLINK_ROUTE socket, sets SO_RCVTIMEO to kDumpTimeoutSeconds (one second), sends an RTM_GETADDR dump, and reads until the dump ends. That is fine at start-up, before the loop runs. From inside a read callback it is a blocking wait of up to a second with every other descriptor starved. A second overrun during the same wake starts yet another blocking dump. The unbounded loop has a similar starvation problem even without an overrun, because a big burst is drained whole before control returns.

My plan is to keep DumpAddresses for start-up only and rename its timeout kStartDumpTimeoutSeconds so its purpose is plain. After an overrun I send the dump request on the event socket itself and never wait. The replies then arrive among the ordinary RTM_NEWADDR/DELADDR events, and OnAddressMessage already handles both kinds, so they need no separate parser. I move the request building into PutDumpRequest so both paths fill the header the same way. The event path uses a buffer of MNL_SOCKET_BUFFER_SIZE for the request, and the start-up path keeps its time-based seq.

The hard part is knowing when an asynchronous dump has finished. I add dump_seq to nsm_client and increment it before each request. EndsDump walks every message in a datagram and looks for an NLMSG_DONE or NLMSG_ERROR carrying that seq. An error counts as the end so that a refused dump cannot leave the state stuck. mnl_cb_run is called with seq and portid 0, so it does not filter by seq, and event and dump messages go through it alike. Events from the kernel probably carry seq 0, and since the counter is incremented before use it starts at 1, so an event should not be mistaken for the end.

Only one dump runs at a time. If an overrun happens while dump_running is set, RequestDump only sets dump_again. When ConsumeDatagram sees the end of the running dump, it clears the flag and, if dump_again is set, sends exactly one more request. Any number of overruns during a dump therefore collapse into one follow-up, and that follow-up starts after the current dump finishes, so it still covers whatever was lost late. If sendto fails I log and leave dump_running false. Nothing retries until the next overrun, which I accept rather than adding a timer.

To bound the work per wake, the loop takes at most kDatagramsPerWake (64) datagrams and then returns. Because the read is re-armed at the top of ReadEvents, the remaining data should wake it again on a later turn, with other descriptors served in between. The function now needs an explicit return 0 after the loop. Receive errors other than ENOBUFS still log and return as before.

Tests should pin down four things. First, an injected ENOBUFS leads to a dump request on the event socket and no blocking wait, with its replies applied through the hooks. Second, a further overrun while that dump runs produces exactly one extra request, sent only after the first dump's NLMSG_DONE. Third, an NLMSG_ERROR with the dump's seq ends the dump. Fourth, a burst larger than 64 datagrams is consumed over several wakes while another descriptor gets served in between. The tests also need a way to make the kernel socket report an overrun, so fault injection around ReceiveFromKernel probably needs a look.